Erasing or formatting a disc without Immed is given only one hour (the SyncCacheTimeoutMs value). On slow media, a full BLANK or FORMAT UNIT can outlast that, and the transport aborts a job the drive is still running. These commands need a longer timeout, like libburn's five hours. DVD+RW also needs CLOSE TRACK/SESSION, to stop a background format or to close the session, as dvd+rw-format does.

Today the header has SyncCacheTimeoutMs at 3600000 ms. The blank and formatUnit code uses it whenever Immed is off, so every long non-Immed command gets one hour. A full blank or a non-Immed format holds the command for the whole job, and an hour can run out on slow discs. I am replacing that constant with LongRunTimeoutMs at 18000000 ms (five hours, the figure libburn allows). The comment will list BLANK, FORMAT, cache flush and session close. The name no longer ties the value to SYNCHRONIZE CACHE, which also matters because the erase code needs to share it. Every remaining user of the old name has to move to the new one. synchronizeCache with immed false probably uses it too, and I still need to check.

I am also declaring closeTrackSession, with a CloseFunction enum holding the two DVD+RW codes, 00h and 02h, and Immed on by default. The scripted test transport will accept opcode 5Bh and record each command's timeout. A data-driven test can then check that BLANK and FORMAT UNIT without Immed carry the five-hour value and that Immed commands keep ImmedTimeoutMs.